Simulated clicks in the test harness arrive faster than the platform's double-click interval, so two clicks on the same button in a row can be taken as a double-click rather than two separate clicks. Tests should see every simulated click as a single click, whatever the machine's setting, and that setting should be restored once the test ends.

Right now TestEnv leaves the application's mouse double-click interval as it is. QTest sends its presses back to back, well inside any normal interval, so a second click on the same widget can reach it as a double-click. With buildDesign now calling watchButtons on the canvas, buttons probably start caring about how clicks arrive, so tests that click twice would depend on timing and on the platform default. That needs a closer look.

The simplest control point is the harness. I set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) in the TestEnv constructor, so no pair of presses counts as a double-click. I don't add delays inside tests, since those would be slow and still fragile. The previous value is saved in a member, initialised in the constructor before the change, and the destructor puts it back next to the other teardown resets, so one TestEnv does not leak into the next. A test should click a button twice in quick succession and check that two separate clicks are handled.